Each profile read (the section read, the section list, the walk and the check) reports its work's result through its own sentinel: -1, -2, SIZE_MAX, or a count already clamped to int16. The sentinels differ by read and are easy to confuse with real counts. I want one shared, explicit way for a read's work to say "found with a count", "missing" or "failed". Only each C entry should turn that into its public return value.

Today ReadSection returns a long that is -1 after a reported failure, -2 for no such section, or the needed bytes already clamped to INT16_MAX. ListSections returns kListFailed (SIZE_MAX), and Walk and Check return an int32_t with -1 for failure. The meaning of each result is scattered, and ReadSection's clamping happens in the inner helper, not at the C boundary. I'll put a small result enum (found, missing, failed) and a struct carrying it plus a size_t count in the shared read header. Every helper returns that, and RunProfileOperation's fallback becomes the failed outcome. A sentinel count would keep the ambiguity, which is why I prefer the enum. The load check also changes to compare against ProfileResult::kDone, so the error-reporting header probably needs including here. I'm also making FoldedProfileName inline in the header instead of defining it in the section-read source, probably so any read can use it on its own.

Edge cases: a missing section must still return -2 with buffer[0] cleared when room allows, and a failure returns -1. Clamping to INT16_MAX now happens only in ReadPrivateProfileSection and ListPrivateProfileSections. Tests should pin these: -2 versus -1 with an empty buffer, a clamped large section and list, and walk and check returning their visit count or -1.